Moving through the grid by keyboard needs the next row or column that is actually shown, skipping those sized to zero and never stepping into the fixed band or past the end. Today there is no single, tested way to ask the axis for it.

The axis keeps a size per index in m_sizes and lazily builds start offsets (GetStart, with m_valid marking how far they are complete), but nothing answers "from here, stepping by ±1, which index is the next one with a size above zero?" I add a query on GridAxis that walks from the given index while it stays within an inclusive first..last range, returns the first index whose size is positive, and answers -1 otherwise. The starting index counts if it is shown. I prefer a plain scan to deriving it from the start offsets, because those may not be complete and a scan reads only the sizes. The caller passes the bounds, so the fixed band is simply excluded by choosing first.

The test pins the edges with sizes 20, 0, 0, 20, 0 and bounds 1 to 4: forward from 1 lands on 3, from 3 stays on 3, from the trailing hidden 4 or from 5 gives -1. Backward from 2 gives -1 even though index 0 is shown, since it lies in the band, and from 4 it lands on 3. Starting at 0, below the range, gives -1 at once.